Deleting a pad's replaced or removed files cannot be undone today: when an import or picture removal deletes files from the card, they are unlinked for good. Users need those deletions to go into the undo history, so undoing the change can bring the files back.

Right now CardFiles::DeleteUnused checks each name against the pad file as it stands on the card. It then calls unlinkat on the folder descriptor. On a failure other than ENOENT it records the name as not deleted. Otherwise it puts the filename in result.change.removed. Because the unlink is hard-wired, nothing else can step in. So when PadCommands::Import or RemovePicture deletes files, the history step has nothing to restore. I am adding an optional std::function parameter, defaulted to empty. A caller such as HistoryStep's Trash() can then move the file aside rather than delete it. Callers that pass nothing keep the plain unlink.

The remover gets the name as the card folder spells it, so I compute that once and reuse it for the removed list. Its contract matches the unlink: it returns false and sets errno. That way the existing ENOENT check and the strerror text keep working, and the writefault hook still runs first. Tests should cover two cases. A remover that succeeds should list the file as removed and leave it untouched in the folder. A remover that fails with a set errno should produce Incomplete with the message.